The RTSP server accepts a SETUP for any track number, even one the client's DESCRIBE answer never listed, and keeps per-track state for it. That lets a client push the connection into states the item cannot serve. When an item cannot serve a DESCRIBE at all, there is no clean way to answer with an error status such as 404 or 415. The client should stay connected and be free to describe again. The amount of packet data held back while PLAY waits for a key frame is also generous. Hostile or broken clients should get proper error answers and should not cost the server much memory.

Today `Connection::handle` parses the track from the SETUP URL. If that fails it logs "Invalid data" and falls back to track 0. It then unconditionally sets `setupMask_ |= 1u << track`, so any index gets recorded and PLAY later waits on it. I want SETUP to name only a track from the description it was given. The simplest source of truth is the SDP text itself, which passes through `describeAnswer`. I'll parse it there into a `describedTracks_` mask with a free function `tracksOf`, and make SETUP answer 404 with the current CSeq, without touching `setupMask_`, when the bit is absent. Parsing the text keeps the check tied to exactly what the client saw, rather than to some other view of the item's media. `tracksOf` counts "a=control:track" only at the start of the text or after a newline. It reads at most three digits so the value cannot overflow, and accepts N below 32 only. A bare "a=control:track" with no digits, "track32", or a control embedded mid-line adds nothing.

For items that cannot serve a request, I'll add `refuseAnswer(status)`. It answers with the pending `describeCseq_`, maps 415 and 404 to their reasons and anything outside 400..599 to 404, then detaches and clears both masks. The connection then has nothing to play, but a new DESCRIBE still works. Whoever resolves demand items needs to call it instead of `describeAnswer` on failure; that caller still needs a look.

I'll also lower `kMaxHeld` from 8 MiB to 2 MiB so a client stuck waiting for a key frame cannot pin much heap. Tests should pin down the `tracksOf` masks, including the rejected forms. They should check that SETUP of an undescribed track replies 404 and leaves `setupMask()` at 0, while a described one gets 200. They should also cover the exact refusal strings, with status reset to 0, the item cleared, and PLAY closing. Existing tests that describe with a bare "v=0" must gain control lines.